When a player catches the train-blocker powerup, blockers appear on the track only if some outside code has plugged a factory into the scene's train links. If nothing is plugged in, the end-of-track switches block but no blocker objects are placed. The scene should place one blocker before each of that player's end-of-track switches on its own, so the powerup behaves the same however the game is wired.

Right now SceneWithTrains::OnCatchPowerupTrainBlocker activates the end-of-track blockers on the track and then returns early when GetSceneTrainLinks().makeTrackBlocker is empty. Only when that std::function is set does it build a blocker for each EndOfTrackBlockerSwitch whose section belongs to the player. So the whole feature depends on an indirection that has no reason to exist, since the scene can build a TrackBlocker itself from the switch's section, a callback that returns RealTrainsOf(*this), and the player. I'll construct it directly, drop makeTrackBlocker from SceneTrainLinks, and remove the forward declarations only it used. I won't keep the hook as an optional override, because a second path would just let the two drift apart.

The test in ScenePowerupHandlersTest currently installs a counting factory and checks the count against the number of ends. Without the link, the test has to look at the scene itself. After the first catch, every end should report IsBlocking(), and GetPendingObjectCount() should be the effect plus one blocker per end. A second catch while the effect is active should leave that count unchanged. The part where deleting the scene ends the blockers stays as it is.